The trash/delete progress sheet only moves its bar once a whole file is gone, and it shows no byte totals. When large files are being compared against kept copies, the sheet looks stuck. It should advance within a file and show bytes checked out of the total, and the gallery page should depict that state.

The gallery's "cleanup-trash-progress" page builds a sample sheet, shows progress over 10 files, and calls updateTrashProgress with an integer value of 4, a count text built with filesDeletedCountText(4), and a .jpg path. That signature is going away. The sheet now takes a single TrashProgressFigures struct. It carries a fractional filesDone that drives a finer-grained bar, plus removedBefore for the count label, bytesDone and bytesTotal for a new right-aligned bytes label, and the path. So this page has to fill in that struct, or it will no longer compile.

I want the sample to show the new state. filesDone is 4.4, so the bar sits partway through the fifth file. removedBefore stays at 4. bytesDone and bytesTotal are nonzero, because with a zero bytesTotal the bytes label stays empty and the screenshot would hide the new label. A long video path makes a better example of a large file partway through comparison. The path should still be long enough to show middle elision. The controller and the tests are changing separately. The page just needs to render cleanly, with the count and byte text side by side without overlap and the elided path on the row beneath them.